Field defaults, minimums and maximums are parsed by their own per-type text code. This duplicates how the expression parser reads literals and how values are validated, and the copies can drift apart; the CURRENT_DATE/TIME/TIMESTAMP keywords are also spelled out in several places. Parsing and validating a field's text value should use the one shared literal and validity logic, including the field's scale.

Today FieldValueFromText switches on the field type and handles each type itself. String fields copy the text. Date, time and timestamp fields check the CURRENT_ keywords against `now`, and the integer types check their ranges by hand. Timestamps go through a local PutDouble helper. Separately, IsValidText has its own switch, compares against literal keyword strings, and validates BCD at kBcdMaxScale rather than at the field's scale. The expression parser has a third copy of the keywords and its own from_chars number reading. The result is three sources of truth for what a literal means.

I will keep string fields taking the text as-is. Every other type will be read through ReadLiteral in literals.h, with `now` supplying the CURRENT_ values. IsValidFieldText will defer to IsValidText with the field's scale. The keyword constants will move out of this header so the expression parser can share them, which means I need to check every user that now gets them from this header. PutDouble becomes unused and goes away.

Tests should pin down:
- each CURRENT_ keyword on date, time and timestamp fields, including CURRENT_DATE and CURRENT_TIME on a timestamp;
- the SMALLINT and WORD range edges;
- BCD text beyond the field's scale;
- bytes, varbytes and blob fields still being rejected.